On Linux, several gaps show up around the app's lifecycle. When the app restarts itself into a newly installed version, the new process can find the old one still holding the "running instance" name. It then defers to a process that is about to exit, and the relaunch fails. If the shared web process dies, every window is left blank with no recovery. Pages need the app's own host to tell in-app addresses from outside ones, and the self-updater has no place in the GTK shell. The app should relaunch cleanly, recover its pages, and offer updates.

Today the GTK shell keeps the tray, appearance, credential store and activation. It has nothing for the single-instance name, so nothing can give that name up during a relaunch. The restart path spawns the new binary and then quits. Until the old process actually exits, the name is still held. The fix I want is a pair of Desktop hooks, release_instance and reclaim_instance, with empty defaults in the base class. GtkShell overrides both and forwards them to an InstanceName it owns for its whole life, set through set_instance. The restart code releases the name just before posix_spawn and reclaims it if the spawn fails, so a failed relaunch leaves us still the running instance. I prefer this over having the new process retry or wait, because only the old process knows the exact moment it stops mattering.

For the web process, all windows share one WebKitWebContext. When that process ends, each view reports it separately. Reloading from inside each callback would start one reload per window, and it would run while WebKit is still unwinding. So web_process_ended writes a single line to standard error and sets reload_pending_. It then schedules reload_pages on idle, which clears the flag and calls load_page on every window. load_page reloads the page from the window's definition rather than whatever URI the dead view last showed. That way a crash during a bad navigation still comes back to our own page.

kHost sits next to kScheme so the policy code can ask whether an address stays in the app. I want it as a separate constant because blob: URLs embed the origin and have to be checked by scheme and host, not by plain prefix. The updater is held as a shared_ptr<update::SelfUpdater> with a setter and getter. If none is set, the updater operations answer "not available", so a build without an updater still works. I also let last_position_ take Point's default instead of the explicit -1e9 pair. I still need to check that Point's default is what the move-tracking code treats as "no position yet".

Edge cases: reload_pending_ must be cleared before the loads, so a second crash during reload is reported again. release_instance and reclaim_instance must do nothing when no instance was set. The idle callback captures this, which is fine because the shell outlives the main loop.

Tests with the fake desktop should pin down the order of instance steps. A good spawn should record exactly "release". A failed spawn should record "release" then "reclaim". The failed case should also quit nothing, and the successful one should quit with 0.